The start-up benchmark gives one number: the mean time from launch to the first game frame over its runs, measured on whatever the machine happens to be doing. One slow run pulls the mean up, and a quiet machine hides how start-up copes when the processor is shared. We want the 150 ms target to mean something in both situations: a typical figure that ignores the odd stray run, measured once on a quiet machine and once under full load. Each case should also report how much processor time start-up needed, so a slowdown can be traced to extra work or to waiting.

Today each iteration starts this same program again through posix_spawn on /proc/self/exe, with stdout sent to /dev/null and the write end of a pipe passed to the child. A watcher thread in the child polls every 100 µs, first for the first polled frame and then for the mailbox serial to move. It writes the nanoseconds since the parent's start time into the pipe. The parent adds these into globals and prints the mean at the end, with the mean whole-run time as a counter. The demo game is made by a small class that runs QC4_MAKE_DEMO into a mkdtemp folder.

A mean over 20 process starts is at the mercy of one slow run, such as a cold cache or a scheduler hiccup, so I am switching to the median for the first-frame time, the whole run and the new processor-time figure. With 20 runs the count is even, so the median averages the two middle values. The run count becomes a constant, since both cases use it. The child also reads getrusage(RUSAGE_SELF) at the moment it sees the frame, adding user and system time. That covers all of its threads, including any that prepare memory or fonts off the main path. It sends this back with the elapsed time in one small struct. Parent and child are the same binary, so the struct layout matches across the pipe.

For the busy case I could suggest running an outside stress tool, but that depends on what is installed and on how it is configured. Spinning threads inside the parent, one per hardware_concurrency core and never fewer than one, are predictable. The child competes with exactly one spinner per core, so it gets roughly half of each core. Its time then tracks the processor time it needs rather than whatever else the machine is doing. The spinners live in a small RAII class held in a unique_ptr around the iteration loop. They start before the first run and are joined after the last, including on the early return when a run fails. Both cases share one function with a flag and register as two benchmarks with manual time, each setting median_ms, cpu_ms and whole_run_ms counters. The summary line prints both medians and appears if either case produced one.

The 100 µs poll wakes the watcher ten times a millisecond. Under load that steals a measurable share of the child's half-cores and inflates the very number being measured. I am moving the poll to 500 µs, so a report is at most that late and costs next to nothing. The existing reasoning still holds: if the frame is shown before the serial is taken, the wait runs to the end of the program, which can only make the result slower, never faster.

The spawn, wait and demo-game code is probably useful to other benchmarks, so I am moving it behind a shared demo_game.h as SpawnBenchChild, WaitBenchChild and cBenchDemoGame. That header still needs a look. The spawn helper must still close the read end in the child and send stdout to /dev/null. The wait helper must still treat only a normal exit with code zero as success, and the demo class must still clean up its folder. The fcntl, spawn, wait and filesystem includes and the environ declaration can then leave this file.

To check the work, I run both cases. Each should report non-zero median, cpu and whole-run counters, with cpu below the whole run. The busy median should sit above the quiet one without going wildly unstable. A broken demo game or child failure should still skip with an error rather than report zeros.